Draw reuse currently matches a draw against draws of the previous frame, but draws only happen inside a scene. A frame can hold several scenes, so a draw should repeat from the scene before it, not the frame before. The point is to get reuse matches at the scene level rather than across whole frames.

Right now TDevice::RecordFrameStart calls Reuse.StartFrame the first time a frame is recorded, which is guarded by FrameRecorded. That swaps Records with Previous and resets Count. As a result, reuse records cover a whole frame, and a draw looks up the draw with the same key from the previous frame. Draws only happen inside a scene, though, so the natural unit is the scene. I will rename the reuse method to FinishScene and call it at the start of TDevice::FinishScene, before the SceneReused check.

Rolling over at the end of a scene, and not at the start of one, means the records a scene has just built become Previous for the next scene. Nothing needs to reset at frame start anymore. The DrawReuse test has to follow this: it calls FinishScene after each scene's draws, and it checks out-of-order keys, a key drawn twice, keys last drawn two scenes back staying unmatched, and an empty scene.